When an IpcSegment is destroyed, or its creation fails partway, it can delete a newer run's segment file of the same name, which breaks two runs that overlap. Each object should only ever remove files that it created or opened itself.

Today both the destructor and the Cleanup guard in create() reset the views first and only then call removeSegmentFile for the data and header names. That call checks the stored identity (headerId_, dataId_, which carry an ino) before it unlinks. The trouble is the order. Once our mapping is gone, and nothing else holds the inode, the filesystem may free our file's inode number and hand it to a file that a newer run has just created under the same name. The identity check then matches that newer file and we unlink the other run's segment. This is the race the parameterized TwoRunsAtOnce test probably exercises with SecondStartsWhileFirstIsLive.

The fix is to remove the files while our inodes are still pinned. In the destructor, the live mappings do the pinning. In Cleanup, the still-open descriptors do it, and those are closed afterwards. So removal goes first and the views are reset after it. I would rather do this than strengthen the identity check, because pinning the inode closes the window instead of making it smaller. The header comment for ~IpcSegment has to describe the new order. A test should run two overlapping runs and confirm that both succeed, each with its own result.